Every register write, whether from WRITE, an undo, or setting a field by meaning, should leave the same record: the intent logged before it goes out, the register read back, the result logged, and an entry in the session's journal of writes (Ctrl+J). Today each write path does its own recording, so these can differ.

The write dialog currently has its own small `Record` helper that passes a line to `environment.record_write` when one is set. The header already offers `FormatWriteIntent` and `FormatWriteOutcome`, but each caller has to put the sequence together itself: format the intent, record it, issue the write, read back, format and record the outcome, then add a journal entry. With undo and field plans each making writes, copying that sequence into every caller would let them drift apart. So I am declaring one `WriteRecorded` in `qbus::regs` that takes the access, the environment, the target, `before` and `value`, and returns a small `WriteOutcome`.

The outcome has two parts, `written` and an optional `read_back`, because the write and the read-back can fail separately. A read-back that fails has to stay empty rather than show as zero. Callers then show the result from this outcome instead of reading the register again. The dialog drops `Record` and calls the new function. Tests should check that the intent is recorded before the write goes out, that the outcome is recorded after it, that exactly one journal entry is added, that a refused write still gets recorded with `written` false, and that a failed read-back leaves `read_back` empty.